Several benchmarks each build their own temporary device with a large folder of empty files. Each one repeats the same code: make a temporary directory, point the device root at it, create the folder and write the files. The file-list benchmark also carries its own reader for /proc/self/status. This duplication should go, so the benchmarks share one way of setting up a device and stay consistent as new ones are added.

In this listing benchmark, BigFolder owns a QTemporaryDir and calls platform::setDeviceRoot on it. It builds hostPath as "<dir>/big", makes that directory, and opens it with O_PATH. It then creates kFiles empty files named file%06d.txt with openat and O_EXCL. It leaves ok false if any step fails. The file-list benchmark has the same loop with four name patterns, and the tree benchmark does something similar with QDir and QFile for nested folders. I'll move all of this into a shared bench helper, TempDevice in benchdevice.h. It will offer ok(), host(relative) giving the host-side path, and makeFiles(folder, count, patterns). The patterns rotate by index, as the file-list version does. statusKiB moves there too.

Here BigFolder becomes three default member initialisers, which depend on declaration order: device first, then hostPath, then ok. hostPath is still what the readdir/fstatat loop uses, so host("big") must return the same "<root>/big" bytes that QFile::encodeName produced before. makeFiles has to create the folder itself, because nothing here calls mkdir any more. The tree benchmark, though, mkdirs "big" first and then calls makeFiles on "big/Folder N". That works whether makeFiles creates just the leaf folder or the whole path, since "big" already exists and each "Folder N" name is new. This needs checking in the helper. The includes for QDir, QFile, QTemporaryDir, devicepath.h, fcntl.h and unistd.h go away here, but dirent.h and sys/stat.h stay for the baseline loop.